When a batch job translates a document whose source is readable only by its owner, the translated .dwq and .pdf results are created with wider permissions than the source. A result should expose no more of the document than the document itself does.

The batch test for the shipped Windows twins, names and crash jobs already checks the source: Folders/Books/report.qxp must be exactly owner_read | owner_write. It says nothing about what Translated/report.dwq and Translated/report.pdf end up as. In the export path, I am adding a platform::fs::NewFilesFrom guard built from the source's path before the target is chosen. When the document is untitled, or its FileSpec does not convert to a path, the guard gets an empty path and probably leaves new files alone. I take the permissions from the source itself rather than adding a fixed mode, because a fixed mode would either over-restrict shared documents or under-restrict private ones.

The test should pin all three files to owner read/write only. The cleanest way is to loop over the source and both results, tagging each expectation with the file name so a failure says which file is wrong. I still need to check that the per-file Translated/report.* names match what the job actually writes, next to the long 251-character names it also produces.